Formatting date sections that hold many elapsed-time brackets, or many "." before a long bracketed block or a row of blocks, is far slower than it should be. The second-fraction lookup re-reads the same blocks once for every ".", so its cost grows roughly with the square of the section's length. Walks that render the same date run again and again also redo the work each time, and elapsed counts allocate on every write. The rendered text must stay exactly the same. Long or repetitive custom formats over many cells should format in roughly linear time.

Today `ShownFractionDigits` with a kept `std::vector<int8_t>` answers the first question by searching from its position. A second question builds `ShownFractionTable` for the whole section. That table walks backward and reuses the answer at `step.Next`, which is sound. But every `FractionStep` at a "." still calls `PassFractionZeros`, and that calls `s.PassedInRun(from)` to skip over blocks. So every "." reads the blocks after it again. A section like "[h].[.[.[.[" or ".[.[.[.[.] [][]0" makes the table quadratic, and the table was supposed to be the cheap path.

My fix is to pass in how run-passing is answered instead of hard-wiring it. `PassFractionZeros` and `FractionStep` will take a `passed(j)` callable, and `FractionStep` will take the already-read token. The plain search keeps using `PassedInRun`. A single search stops at the first "." and reads each block on its way once, so that is fine. The table fills a `passedFrom` array in the same backward pass. At a Block token whose `ReadFormatBlock` says it passes in the run, `passedFrom[i]` is `passed(token.End)`; otherwise it is `i` itself. Any `j >= n` maps to `j`. That makes each lookup constant time. To read blocks through the index, `Letters::Block` needs an optional `TTokenIndex`. I considered memoising `PassedInRun` inside `Letters`, but the backward table already visits positions in the right order, so an array there is simpler.

The kept state needs more than a vector, so I'll make it a small struct holding the last "." position, a count of searches made, and the table. Any position after the last "." answers 0 at once, because a search from there can meet no "." and finds nothing. The first two questions stay searches, since most sections hold one or two brackets. The third builds the table. Positions up to and including n index the table, which has n+1 entries. In `TDateRunMemo::FractionDigits`, answers from the searches are kept by position so a walk of each value does not search again. Room is charged only once the table is actually built. `CheckEllapsedTime`'s parameter type changes with this, and the walk-plan builder's local vector has to become the struct too.

For repeated date runs I'll keep the text of the last run a walk wrote. `RenderDate` reuses it when the settings pointer, the bit pattern of x, `dates1904`, fraction digits, pattern and month letters all match. The rendering body moves into a local helper. Overflow results are not kept. `CheckDate` passes the record only when neither the working settings own a copy nor the designator scratch is in use. Either of those lives only for the call, and a reused address could give a false match.

Smaller costs go too. `RenderEllapsed` stops building a `std::string` through `std::to_string`. It uses an `AppendDigits` moved up the file and widened to int64_t with a 20-digit buffer; negatives still clamp to 0 and the padding is unchanged. The memo's run lookup, hit at every run of every walk, becomes an `unordered_map` whose hash packs position and flags and mixes in the settings pointer.

The test should check, for awkward sections, that every position from 0 to n gives the same answer through the kept struct as through a fresh search. Awkward here means dots before unterminated blocks, before blocks one "]" closes, and before rows of "[]", plus tags, quotes, conditions and escaped dots. It should loop twice, so both the search answers and the table answers are compared.